When an IED's SCL file has moved and the user locates it again, the IED record and its button are repointed to the new path, but the project's list of SCL files still holds the old path and old file name. If the file was found under a different name, the project list is stale. The project's SCL file entry should follow the relocation, both path and name, and should stay untouched if the user declines.

Today the test for a moved SCL file places an IED, moves its CID file to a "found" folder and checks that, after the user accepts the prompt, ied->CIDFile and ied->button->sclFilePath point at the new location and the mapping dialog opens with that path. Nothing registers the file in doc->project.sclFiles, so the test never checks whether the project-level entry is kept in sync. The relocation code probably updates only the IED and button. That leaves a _ICD_FILES entry whose filePath no longer exists, and whose fileName may be wrong when the file turns up under another name. I want the relocation to find the matching sclFiles entry by its old path and rewrite both filePath and fileName, with the name taken from the new path rather than kept from before.

To pin this down, the test adds a _ICD_FILES entry for the original path, with fileName from GetFileNameOfPath. It renames the file during the move to renamed.icd, so a path-only update would fail the name check. In the accept branch it expects filePath to equal the found path and fileName to be "renamed.icd". In the decline branch it expects filePath to still be the moved path, so declining changes nothing and doc->modified stays false. The relocation code itself still needs updating, probably where the IED's CIDFile is reassigned.